A few MIDI service tests do not depend only on the code they exercise. One writes and clears the real process environment to check that an environment variable overrides the saved output choice. One opens the host's actual sequencer, and its expected result changes with whether the machine has a sound sequencer device. One pins the exact number of the next handle the synthesizer gives out. These tests can pass or fail depending on the host or on other tests, and they freeze an internal detail. The suite should run the same on any machine and check only promised behaviour.

In `AChosenPortTakesTheDefaultDeviceWhileItIsThere`, the test calls `setenv("QUILLORY_MIDI_OUT", ...)`, builds a service with `MakeDesktopMidiService("Keyboard")`, checks `PreferredPort()`, and then calls `unsetenv`. That changes global process state. If the assertion fails partway through, or tests run in parallel, the variable can leak into other tests. It is the only reason the file includes `<cstdlib>`. In `PortsOpenByNumberAndTakeWholeMessages`, a default-constructed `RtMidiPortService system` talks to the real sequencer. The test then branches on `std::filesystem::exists("/dev/snd/seq")` to choose between `kMidiResultBadDeviceId` and `kMidiResultNoDriver`. That is a check on the machine more than on our code. In `OneOwnerAtATimeHearsItsNotes`, checking `Open(-1).handle == first.handle + 1` ties the test to sequential handle allocation. The meaningful guarantees are that a closed handle stops working and a second close is rejected, and the test already checks both.

I want to delete these checks rather than rework them. I could keep the environment check with a scoped save-and-restore guard. That still mutates a process-wide table, so it would be better to reach the override through something the test injects. Whether the desktop factory already accepts one needs a look. Until it does, I would drop the check instead of keeping a fragile one. The real-sequencer check needs no hermetic form, because the injected-sequencer cases right beside it already cover the bad-device and no-driver paths. Removing `system` leaves `noSequencer` constructed alone. The `<filesystem>` include may then be unused; I need to check whether anything else in the file needs it.

After this, the remaining assertions should hold on any host, whatever its environment or sound hardware. Any reliance on the environment override elsewhere in the project still needs checking.